When a patch is saved or loaded from a path that contains non-ASCII characters, such as accented folder or file names, the pattern's displayed name comes out garbled. The name should show the path exactly as the user chose it, whatever characters it contains.

Today savePatch and loadPatch in PluginProcessor take a const char* path and, once kqv::savePatch or kqv::loadPatch succeeds, store it in patternNames for the current pattern through juce::String(path). That constructor does not decode the bytes as UTF-8, so a path with multibyte characters is probably misread and shows up mangled in the pattern name. Elsewhere the engine's data folder is now documented as UTF-8, so the char paths travelling through the plugin are meant as UTF-8. I am switching both assignments to juce::String::fromUTF8. Keeping the raw constructor and sanitising the path instead would lose the user's real name.

Only the naming changes. The early false return when engine is null or the save or load fails stays as it is. Any other place that turns these char paths into juce::String probably needs the same check. A test should save and load under a path holding accented or CJK characters and check that patternNames holds the same text. It should also check that a plain ASCII path gives an unchanged name.